When a text or password field is opened from the keypad, ImGui selects all the text already in it. The next Backspace then erases the whole entry instead of one character, and a typed key replaces the entry instead of adding to it. Reopening a field should keep its text and leave the cursor at the end, with nothing selected, so editing continues where it stopped.

At present, gui_input::render_element calls ImGui::InputText for IN_TEXT and IN_PASSWORD_VISIBLE with no flags. IN_PASSWORD gets its own call with ImGuiInputTextFlags_Password. When the keypad activates a field, ImGui selects the existing text. The first Backspace or character then acts on that whole selection. Alongside this, the event handler is being changed so that a letter cycle ends when a field is left and a second Backspace never counts as a cycle replacement. Without a fix here, though, reopening a field would still destroy its contents.

I'll merge the password case into the same branch and choose the flags from in_type. Every call gets ImGuiInputTextFlags_CallbackAlways and a small callback in an anonymous namespace. That callback moves CursorPos, SelectionStart and SelectionEnd to BufTextLen, but only on the frame the edit begins. To know that frame, I compare ImGui::GetActiveID() with ImGui::GetID(identifier) before the call. This needs imgui_internal.h. The flag goes to the callback through UserData and is cleared after it is used once, and on later frames the field is already active, so they leave the cursor alone. Clearing the selection on every frame instead would also undo mouse or shift selections. A test should reopen a field holding "a" within a cycle's window, type again, and check that the new character is appended after the existing text rather than replacing it.